statusDidChange only understands a "status" that arrives as a JSON number. When the status comes as text, such as "3" or " 4 left", the manager logs the rotating title ("轮换中") instead of the one that text spells. Status values should be read the way the platform's intValue reads them, so that textual codes are logged with the right title.

Right now statusDidChange fetches "status" through TQDictionary::safeObjectForKey. It takes the code only when the value is a number, narrowing the int64 to int32, and treats everything else as 0. So a string status, or null, ends up as code 0 and logs "轮换中". The goal is to match intValue semantics: a number truncated to 32 bits, and a string read by its leading number. I'll use json_values::integerValue and json_values::member, which probably already give a text's leading integer the way other ad code expects, rather than writing a second parser here. For strings I clamp the int64 to INT32_MIN..INT32_MAX instead of truncating, because that is how intValue treats overflowing text. Numbers keep the existing cast. The header comment should say that status can be a number or a text that spells one.

The test should cover several inputs. A plain number 2 should log "展示中", "3" should log "等重启", and " 4 left" (leading space, trailing words) should log "已过期". "-1" should map to "未知", while "none" and null should both fall back to 0, which is "轮换中". Clearing logs between cases keeps each expectation to exactly one entry.